The three layer settings records are still named TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER. These names are hard to read, their casing is inconsistent, and the third says "Sign" where every comment and label speaks of a shape. Callers use these type names directly, so they should be renamed to clear names: TextLayerSettings, ImageLayerSettings and ShapeLayerSettings. The shape layer class should follow and be called TShapeLayer. Behaviour must not change at all. Every field table, default value and key evaluation should stay exactly as it is.

This file holds the per-record field tables. Each layer record has a SettingsTable specialization that lists its rows: name, type, default and range. FieldRowOf looks up a row from a member pointer, and a comment gives an example that uses the text record. Each specialization names the record twice, once in the template argument and once in the R alias. Everything after that goes through R, so renaming the struct only touches those two lines per table plus the example in the comment. The row contents stay as they are.

I am doing a plain rename, not a type alias that keeps the old names alive. The old names would otherwise remain the obvious thing to type. The rename touches the header where the structs are declared, the EvaluateKeys overloads in both headers and the animation source, TKeyedLayer's base arguments, and the new-layer helpers. Two long EvaluateKeys definitions need rewrapping. TSignLayer becomes TShapeLayer, including its constructors and Clone. NewSignLayerSettings keeps its name for now. Other callers that name the old types or TSignLayer still need a look, because nothing here should keep the old spellings.

Since nothing should change in behaviour, the tests only need to use the new names. The existing CheckTable run over all three records still proves that each table names every field once and within its range. The FieldRowOf checks still hold: FontSize keeps its 1 to 10000 range, and LineWidth and ScaleH are found by name. The StartingSettings checks still give "Arial", size 18, opacity 255 and a white 3-pixel shape pen. If all of these pass, the rename has changed nothing.